While a video downloads, its row in the download list shows only a status text. The user cannot tell how fast the video is arriving or how long is left. The row's tool tip should show the speed and the time left. This should also be read out by screen readers with the row's cells. Each new transfer should be measured from scratch.

Today frmMain::Download_DownloadProgress writes the status text into the current row's colStatus cell. It does nothing else for the video transfer, and a page fetch takes the short path. The grid now has SetRowNote, a line added to the tool tip of the row's cells and read out with them, so I can give the rate and time left there. Widening the status cell would crowd the text the draw filter renders. I keep the measurement in a TransferRate member on the form. On each progress event I feed it a steady-clock time in seconds, Download.BytesReceived() and the announced size. When Download.FileSize() is not positive I pass -1 so an unknown length shows no time left. I write the note only when Add reports that the text changed and oCurrentRow is set. That avoids rewriting the tooltip on every tick.

While bFetchingPage is true I reset the rate. This way the next video starts from zero and does not inherit the page's bytes. The new block gets its own Guarded call, so a failure there cannot stop the status write. The steady clock is used because wall-clock jumps would distort the rate. Tests should check that the rate resets after a page fetch and that an unknown size gives no time left. They should also check that the note is only written when the text changes and a current row exists.